When a window that exposes an accessible object to screen readers is destroyed, readers in other processes keep holding that object until they next query it. They should let go of it as soon as the window is destroyed, so no stale object lingers across process boundaries.

Today the WindowAccessible destructor calls client_->detach() and then Release(), but only when client_ exists. That drops our own reference and cuts the object off from the window. It does nothing about proxies held by assistive technology in other processes, though. COM keeps the stub alive for them, and they only find out the object is dead when they call into it. The fix I want is to call CoDisconnectObject(client_, 0) after detach and before Release. That forcibly disconnects the external proxies while we still hold our reference, so the object isn't freed underneath the call.

The disconnect belongs inside the existing client_ check. If no reader ever asked, answer() never created the object and there is nothing to disconnect. I'm also extending the comment in answer() to say that when oleacc.dll can't be bound, the window simply answers as any ordinary window does. A test should destroy a window after an out-of-process query and confirm that the remote proxy's calls fail immediately.